When an existing heelpost feature is opened for editing, its dimensions and wall percentage should be independent working values, not the feature's own expressions. Today the builder appears to hold the feature's expressions directly, so an edit that is cancelled, or an update that fails, can probably leave the feature changed. The feature's values should stay as they were until a commit succeeds, and a successful commit should keep the feature's own expressions, given the new values.

When `HeelpostBuilder::ConvertFrecToBuilderData` reads item 5, it expands `STAMVIK_HEELPOST_DIMENSIONS` into `Set##Name(parms->AskEntityExpression(5, position++))`. It handles item 6 the same way, through `SetWallPercentage`. So each builder attribute refers straight to the feature's expression, and anything the dialog writes probably lands on the feature at once. The generic commit in `GenericBodyBuilder` is now taking a snapshot of the feature's expressions first. It then edits the feature's own expression to the text the builder wrote, under an undo mark that rolls back on failure. That only works if the builder works on copies. The other builders (keyway, handling core, cast relief, clamping slot and others) are moving to `ReadExpressionCopy(attId, parms, item, position)`, and heelpost has to follow.

`ReadExpressionCopy` takes an `OM::AttributeId` rather than a setter name. I could rework the X-macro, but an explicit array of the 21 attribute ids matches what machine relief and clamping slot already do. The risk is order. The array must follow `STAMVIK_HEELPOST_DIMENSIONS` exactly, from location offset through wall D offset, and `position` still runs from 0 across all of them. I'll note that in a comment. The wall percentage at item 6, position 0 gets the same treatment. The `items >` guards stay as they are. A test should edit each dimension and check that it lands on the matching feature expression. It should also check that a cancelled edit leaves the feature untouched, and that a commit keeps the same expression objects with the new text.